Test helpers wait on external processes and asynchronous work with hard-coded timeouts that differ from place to place (60 s here, 30 s or 15 s elsewhere). That makes tests flaky on slow machines and hard to tune. All such waits should share one project-wide deadline, so a single setting governs how long any test is willing to wait.

In the local HTTP server helper, the openssl call that makes a self-signed certificate waits up to 60000 ms, and waitForRequests takes a caller-supplied timeoutMs that feeds a QDeadlineTimer. The other test files each pick their own number: 60000 for ffmpeg and the converter loops, 30000 for the settings helper, 15000 for reaching the end of playback, and the Qt default for the bare QTRY macros. I'm putting a single kDeadlineMs in an EventWait header and using it at every one of these waits. I'm dropping the timeoutMs parameter from waitForRequests rather than giving it a default, so callers can't pass ad-hoc values any more. That means the header declaration and every caller that passes a timeout have to change too, and I still need to find those.

The deadline is an upper bound and not a delay. The wait loop on m_changed still returns as soon as count requests have arrived, so fast runs stay fast. The same applies to the sleep loops elsewhere. They now measure real time with QElapsedTimer instead of summing the sleep intervals, which would undercount whenever a sleep overshoots. A test should check that waitForRequests returns true as soon as the expected requests arrive and false only after the shared deadline passes.